The drive report gives each channel's sample count, level figures and Lee figures, but it cannot say how much of a drive reaches useful levels. I want each channel to show the share at or above each of the map's five level thresholds, measured three ways. By samples, counting only samples that have a level (-120 dBm means none). By distance, from the 40-lambda windows' linear means, for receiver samples only. By area, from a binning into cells, when there is one. Without these, judging coverage means converting the file and counting by hand.

Today each ChannelWork runs its own AveragingEngine in sizes-only mode. It lays the 40-lambda bins exactly as a conversion would, but only so BinSizeCounts can feed the Lee figures. The loop that drains NextAveragedPoint is empty and keeps no values. DriveWork knows nothing of thresholds, and ScanReport and DriveReport carry no record of them. So there is nothing to work shares from, even though ChannelWork already keeps a LevelCounts histogram and already builds windows the way a conversion does.

The sample share needs no new pass over the data. The histogram indexed by level + 128 already holds everything. A free function can walk it, skip empty slots and the -120 dBm slot, add each count to `counted`, and add it to every bound the level meets with `>=`. Keeping "at or above" inclusive matters, because the map's colour bounds should read the same way.

For distance I need the averaged values, not just the bin sizes. So the engine stays sizes-only only for samples that are not receiver samples. Receiver samples get real means, with linear power switched on, because the shares are defined on linear means. Each point drained after AddPosition then bumps `windows.counted` and the matching `atOrAbove` entries. I count in place rather than keeping values: a channel can run for hours, and the whole point of ChannelWork is that it holds no values. Windows are reported only when the channel has receiver samples and the engine is active. If the wavelength is zero, the constructor returns before the engine starts, so such a channel gets no distance share, which matches "none without a frequency". For the other channels the drained points may carry no real value, so they must not be reported. I should also check that turning on linear power leaves the recorded bin sizes, and so the Lee figures, unchanged.

The thresholds come from `request.ramp.Thresholds()`. ChannelWork and DriveWork hold them by const reference, and every channel of a scan shares them. DriveWork's constructor gains the bounds, and so do both places that build it: the whole-file `file_` and each scan's `current_`. Because these are stored references, I have to confirm that `Thresholds()` hands back a reference into the request, which lives as long as the pass. If it returns a copy, these members would bind to a temporary.

The area share cannot come from this pass, because cells need a binning done beforehand. The request supplies a callback. When a scan ends, I call it once per channel with the scan number and frequency, and store whatever it returns, nullopt included, in `cellsAtOrAbove`. I set `cellMetres` on the scan only when the callback exists, and do the same on the DriveReport in BuildDriveReport. Writers can then tell "not binned" (0) apart from "this channel unknown". Both reports also record the thresholds so the text and JSON can label the shares.

Tests should cover these points. A sample at exactly a bound counts toward that bound. The -120 slot is left out of both the count and the shares. Windows appear for a receiver channel with a frequency, and not for a channel without one or for a channel that is not receiver samples. Window counts should match the bins a 40-lambda conversion would produce. With no cells callback, `cellMetres` is 0 and `cellsAtOrAbove` is empty. A callback that returns nullopt for one channel shows that channel's area as unknown while the other channels keep their shares.